The listener test for ManualClock is hard to follow. It checks self-removal, then changes the clock's listener set partway through and runs a second round to check removal of a listener that has not been called yet. I want one setup that covers both kinds of unsubscribe-while-called in the same rounds of changes, so the test is easier to read. It should also show that a listener removed early is never called at all.

The current test registers two listeners: a recorder that pushes each tick into seen, and a listener that removes itself. It runs advance(10), delayBusy(4) and advance(0), then checks seen and that the self-remover ran once. After that it drops the recorder through its saved handle, adds a remover and a victim, calls advance(1), and checks that the victim was never called. That second phase depends on state left by the first. It needs the recorder's handle kept around, and it tests the victim in only one round.

I could split this into two tests. But the test name already promises both behaviours, and one setup also shows that they work together. So I am registering all four listeners up front: the recorder, the self-remover, a remover, and the victim. The order matters because the remover must run before the victim, and a short comment will say so. Both self and victim are captured by reference and assigned before any change fires, so the lambdas see the real handles. The same three changes stay, and advance(0) still triggers no call. The assertions then pin down three things. The recorder sees exactly 10 and 15 even though listeners after it are removed during a round. The self-remover runs once. The victim's count stays at zero across every change.